A start with no valid sign-in currently waits for the secure store to be wiped before the sign-in page appears, and it deletes from the store even when nothing is in it. The signed-out state should show at once, with the store cleared only when it holds something.

Today checkSignin calls startSignOut when no valid token is found, and that path clears the whole store before the signed-out state is published. On a fresh device there is nothing to delete, yet the keychain is still asked to remove everything. I want the store to be able to say whether it is empty. For KeychainSecureStore that answer should come from its persisted index, loaded the way a new run finds it, and not from the values cached for the current run. The cubit then publishes signed-out first and cleans up afterwards. I could ask the keychain key by key, but the index already lists every entry the store wrote, so reading it costs nothing extra. A sign-in that completes during that clean-up must wait for it, or the clean-up could delete the new tokens.

This test file pins down the keychain side. It clears everything through SecureStorageService and checks that a fresh KeychainSecureStore on the same service reports empty. After one write, both the writing instance and a fresh one must report not empty, which shows the answer is persisted and not kept only in memory. After the key is removed, a fresh instance must report empty again, so a delete updates the index. Edge cases belong in the cubit and service tests. A store that cannot answer, or has pending delete marks, should be treated as holding something.